On the code master tab, the category combo reloads the code table every time it loses focus. It does this even when the focus goes to the combo's own dropdown list, to a message box, or to another program, and even while the window is closing and its databases are already shut. The table should reload only when the user moves to another control in the same window, with both databases open.

Right now CodeTab connects the combo's focusLost signal straight to Readコードマスタ. That signal does not say why focus left. So opening the combo's own popup counts as leaving it, and so does a message box taking focus or the user switching to another application. Each of these triggers a read that nobody asked for. A read can even happen while the window is closing, when the main and work databases may already be closed. To fix this I need the focus reason, and the focusLost signal does not carry it. I will install an event filter on cmbコード区分 and watch for QEvent::FocusOut there, because the QFocusEvent gives me reason().

I skip the read for PopupFocusReason, which covers the dropdown, and for ActiveWindowFocusReason, which covers a message box or another program. I also skip it unless m_context exists and both mainDb() and workDb() are open. Any other reason, such as Tab or a mouse click on another control, still reads the category. The filter must always pass the event on through QWidget::eventFilter so the combo keeps its normal focus handling. The header needs a protected eventFilter override. A test should send focus away with Tab and confirm the grid reloads. It should also confirm that opening the popup, or closing the window after its databases are shut, does not run the read.